When the till closing dialog opens and the user's till and its switches cannot be read, because the query is refused or returns no row, the Confirm button is still offered. A confirmation then runs with a till number that was never read and could close the user's movements instead of a till. The dialog should tell the operator the read failed, offer only "Sair", and read again on the next opening. Also, when an earlier dialog's closing or attempt row is found on the server, the operator should be told it came from that earlier dialog.

Today `FormShow` clears the count fields and immediately shows `BBConfirmar`, hiding `BBSair` along with the result labels. Only after that does it run the opening SQL. When a row comes back it sets `FechamentoCaixaNumero` from `CODCX` and puts the till's name in the title. When nothing comes back, or the query throws, the dialog stays as it was set up: Confirm is visible and the till number is whatever it held before. Clicking Confirm would then compare the count and insert into `CAIXA_FECHAMENTO` for a till that was never read. The closing is keyed by that number, so it could close the user's movements rather than a specific till.

The cause is ordering. The dialog commits to being able to close before it knows what it is closing. I want the opposite default. The dialog opens with Confirm hidden and Sair shown. Only once the read returns a row does it show Confirm and hide Sair. An empty result should be treated as a failure, not quietly skipped. I'll throw a `DbError` with a plain message after closing the query, so the refused case and the no-row case reach the operator through the same error path. I considered guarding inside `BBConfirmarClick` by checking the till number there. But a stale number from an earlier opening would pass that check, and the operator would still see a button that cannot do anything useful. Hiding it is clearer.

Each opening has to start from scratch. The second `abrir()` in the new test must read again and show Confirm with `FechamentoCaixaNumero` equal to "4". The button setup therefore has to happen before the read on every opening, not only the first. Pressing Sair after a failed read must never reach the comparison `select case when @VDIN<>dinh` or the closing insert.

The second concern is the read-back of outcomes left unknown. `BBConfirmarClick` currently asks the pending-resolution helper about the closing and about the attempt row. When the closing was found written, whether it was this dialog's own closing or an earlier dialog's, the operator gets the same "written after the connection dropped" text. A closing left unknown by an earlier dialog, once found, is the till's closing, so the operator should be told it belongs to that earlier dialog and nothing more is compared. The same goes for an earlier attempt row that belongs to another count. It should be reported as such whether or not it was written, and never taken for the count just typed. The attempt insert will then send the empresa, usuario, till and typed values, so that a lost answer is matched against what this attempt actually holds.

In the existing tests this changes the expected first operator message in two places. In the lost-closing test, where the outcome was uncertain but committed, the message depends on `c.seguinte`. When it is `MesmoDialogo` it stays the same-dialog text. Otherwise it becomes the earlier-closing message for "o fechamento do caixa". In the first-attempt test the earlier-attempt message for "a conferência do caixa" is expected unconditionally, carrying `c.commitou`, where before it was checked only when committed.

The new test loops over a refused query and an empty result. Each pass clears the operator log and the recorded calls and makes `CODIGO=282` either be refused once or return no row once. It then asserts that an error was told, Confirm is hidden and Sair is visible, and that clicking Sair sends neither the comparison nor the closing insert. A second opening must show Confirm, hide Sair and read till "4".